The repeater can send a PROXY protocol header upstream, but it cannot accept one from a load balancer in front of it. Behind such a balancer, every client looks like the balancer. The address filtering, and any header sent onward, then act on the wrong address. The repeater should be able to accept an incoming PROXY header and use the address it carries.

Right now `taken` builds the PROXY header from `client.knownPeer()` and the local address. It appends that header to the connect stream's send buffer, then queues the pair on `toConnect_`. The acceptor's filter judges the peer at accept time in `acceptPeer`. With an incoming PROXY header, the real client is only known once the first bytes arrive. So when `acceptProxy` is on, the acceptor has to defer judging (`judgeLater`), in both `setOptions` and `relisten`. The pair then waits for the header before connecting, instead of going onto `toConnect_`.

I'll pull header encoding out into `queueProxyHeader`. That lets both paths share it: the immediate one, using the socket peer, and the deferred one, using the carried source and destination. It returns bool, probably because encoding can fail. `awaitHeader` parks the pair. A new `notifyOnArrival` override lets me see the header when data comes in. `refuseCarried` applies the filter to the carried address and may destroy the pair, so callers must stop touching it once it returns false. `connectors_` is already counted up in `taken`, so a pair dropped while awaiting must still go through `connectorDone`. Tests should cover: a header that is valid and carries an allowed address, one carrying a filtered address, malformed input, and sendProxy combined with acceptProxy forwarding the carried addresses.